When an SMTP server refuses a command (for example RCPT TO answered with 550), the session is currently abandoned without a QUIT and the connection is simply dropped. When every recipient is refused, the error only shows the last session's failure, so the other recipients' refusals are lost. The server should get a proper goodbye, and the error should show each recipient's own answer.

Today `Expect` reads a reply, takes its code and calls `FailWithLog()` when the code is not accepted. It throws away the reply text. `RunSmtpSession` runs the conversation straight through, so any `EVigrunSocketError` passes out of it with no QUIT sent. I'll keep the refusing reply, trimmed, on the client, and expose it through a `RefusingReply()` accessor. Then I'll move the conversation into an anonymous `Converse` and wrap it in `RunSmtpSession`. On a socket error it sends QUIT and closes, but only if the failure was a refusal, meaning the stored reply is non-empty. A server that went silent or hung up should not be written to. Any socket error from that goodbye is swallowed, and the original exception is rethrown. Keying this on the stored reply, instead of catching inside `Expect`, keeps the protocol steps unchanged.

The caller in `SendBySmtp` reads `RefusingReply()` when a session fails. It falls back to the first line of the error text, and builds one "recipient: answer" line per recipient. With a single recipient it rethrows the original error unchanged. The header comment also needs to mention the QUIT. A test should refuse two recipients with different codes. It should check that the error starts with both answers in order, that the server's log shows two QUITs, and that DATA never appears. It has to wait a bounded time, because the server reads the QUIT after the client has moved on.